The fast tone detector does more work than it needs to while a window slides across the data. Each window position has its two bins computed on its own, with every node's low and high bin handled as separate scalar sums. Every position also goes through the full magnitude judgement, square root included, even when its level plainly rules out both tones. Detection should get noticeably faster. The bins must still equal, bit for bit, what mixed_radix_dft gives for the same window, and the detector must decide every position exactly as it does today.

Right now each bin_level keeps its twiddles as a flat vector of doubles, four per child: cos and sin for the low bin, then cos and sin for the high bin. Its ring holds bin_pair nodes keyed by start frame. window_bins serves one start frame per call. fill_sample_level keeps four scalar accumulators and writes them back as a bin_pair. fast_detector holds only the config, the bins and the scratch buffers for the window that runs past the end of the data, so every position's bins go to judge_bins. That means a square root, a division by N and comparisons with slide_level and detect_level.

The cost comes from three things. The low and high bins do identical arithmetic with different twiddles but run as separate scalar streams. Windows are produced one per call, although the slide almost always needs the next positions too. And the square root is paid everywhere. I'll pair the two bins as lanes of a 16-byte vector of two doubles, with a bin_node of re and im lanes standing in for the four-double twiddle layout and for the ring entries. Each lane then performs exactly the scalar operations in the same order, so the tests' exact equality with mixed_radix_dft should survive. I will not reorder sums across children or split them into partial sums: either would be faster but would change rounding. I also want to check that the compiler does not contract these into fused multiply-adds. I'll add evaluate_windows for a batch of 1 to max_window_batch (8) consecutive starts, plus a cheap evaluated_window that reads the top level's ring. Specialising the fill routines on a compile-time factor P, with 0 meaning unknown, lets the inner loops unroll.

For the judgement, the magnitude judge_bins derives is a rounded sqrt(re*re + im*im) / N, and it never decreases as its argument grows. Comparing it with a level is therefore the same as comparing the squared magnitude with the smallest double that reaches the level. square_threshold will find that double, honouring strict (above detect_level) versus non-strict (at least slide_level), and return +infinity when no finite value gets there. Simply squaring level times N would be off by rounding at the boundary, so that is no option. A position whose phase or level rules out both tones is then decided from slide_square and detect_square alone. Anything else still goes through judge_bins.

Edge cases: a batch must lie wholly inside the data, so start + count - 1 + N <= frames. The window running past the end keeps going through mixed_radix_dft. evaluated_window is only valid for starts that the last evaluate_windows call covered. Zero results may differ in sign, and the tests already tolerate that through ==. Thresholds must behave right for tiny levels and for both 8-bit and 16-bit full scale.

Elsewhere, the twiddle helper should hand back c and s rather than push into a vector, and everything that reads twiddles or the ring needs updating. Tests should check that a one-level plan now has n twiddles rather than 4n. They should run batches inside the bin-matching test and check the first and last window of each batch against mixed_radix_dft. They should also check that square_threshold agrees with the rounded magnitude at the threshold and at the neighbouring doubles, across several N, ratios, full scales and both strictness modes.